The vertical gap between the play field and the pack picture above it changes with the level's pack, but nothing checks it. A wrong value would misplace the close-up view. Each pack's gap should be pinned down so a regression is caught.

The field works out a close-up offset from the current level number, probably by looking up which pack the level belongs to. Nothing in the tests exercises that lookup, so a slip in a pack boundary or a sign would only show on screen. I want one table-driven test that sets the level through `Globals`, initialises a `gField` from a blank 4 by 4 level, and compares `close_up_offset()` against the expected gap. The blank field keeps the cell contents out of it, so only the level number can matter.

I pick levels that sample each pack. Levels 5 and 7 should give 80, and 15 and 19 should give -40. Level 30 should give -20 and level 45 -40. Level 50 should come back to 80, which probably means the later packs reuse earlier gaps. Taking two levels from the first packs also checks that the whole pack shares one value, not just its first level. I stream the level number into each expectation so a failure names the level at once. No game code needs to change for this. It only pins what the field returns now.